End-to-end tests that drive vkdevsim each start it by hand. They spawn the process, read its first stdout line, check for "PORT " or "CAN ", signal SIGTERM and collect stderr, and this boilerplate is repeated in several test files. A simulator helper already exists, but it is private to one test header and only reports readiness as a bare bool. Any test should be able to use one shared simulator helper. When the simulator fails to come up, the test should say why, including what vkdevsim wrote on stderr. Tests should also be able to check that the simulator actually ended when stopped.

This header currently defines a Simulator class. It wraps SpawnedProcess running vkdevsim and parses the first line into port_ or can_. Ready() returns a plain bool. Stop() sends SIGTERM, waits up to 5000 ms, ignores whether the wait succeeded, and returns stderr. Because the class lives here, the H8 and QX4T end-to-end tests cannot easily reuse it, so they hand-roll the same spawn, read, signal and wait logic. On failure they can only report "false" unless they remember to stream sim.Stderr().

I'll move Simulator into the SpawnedProcess support header, next to the class it wraps, and drop it from this file. That header then needs gtest and csignal, and this file no longer needs csignal. Ready() becomes an AssertionResult that carries the stderr text. Stop() records whether Wait returned a value, exposed as Ended(). I'll keep the first line in a string instead of a separate can_ field. A CAN line counts as ready only if something follows the "CAN " prefix. Port() stays empty for CAN nodes.

Callers of the old Ready() in this file's users still need a look. AssertionResult converts to bool in ASSERT_TRUE, but it may not convert implicitly everywhere. The existing QX4T and H8 tests, both the pseudo-terminal and the CAN cases, should keep passing on the shared helper. For the summaries, Ended() should be asserted.